A terrain header can pass validation and still describe ground the physics can't handle. Examples are a grid spacing of 1e-30 or 100 ft, or heights out near 3e38. The track then loads and races on denormal edges or overflowing normals. Such grounds should be refused when the track loads, with a message that names the file and says which value is out of range and what range is allowed.

Today hf_header_valid only checks that k is in 6..12, that the spacing is finite and positive with a finite field size, and that the heights are finite with max >= min. That is enough to read the file, but not enough to race on it. I want the limits stated as named constants in the header: spacing from 1/16 ft to 64 ft, and heights within 65536 ft of sea level. A separate hf_header_unraceable then returns an empty string, or a short reason that the loader can print. I keep it separate rather than tightening hf_header_valid. "Can be read" and "can be raced on" are different questions, so the existing bad-header messages stay as they are. The comparisons are written negated so that a NaN fails them too.

In load_steps the check goes after the heights header is read and before load_heights, so nothing gets filled on refusal. The test should cover 1e-30, 0.01 and 100 spacings, plus out-of-range heights on either side. It should also confirm that the exact bounds 0.0625, 64 and ±65536 still load. Existing tests that relied on a 1e17 range or a 1e-9 spacing need to move inside the limits. Separately, a refused --track should exit with status 1 instead of sitting on the title screen.